The mail account is the only part of the program that still reads and writes the settings file by itself. It uses its own section and key names and opens the file by path, while every other setting goes through the note store. The mail account should be read and saved through the same store as the other settings. Behaviour must not change: "AllowPlainText" counts only when the file says exactly "Yes", and saving the logon dialog leaves that key alone.

Right now read_mail_account and write_mail_account take an ini path. They call ProfileFile directly, using the section and key constants in mail_texts (kAccountSection, kSmtpUrlKey and the rest) and a read capacity, kAccountValueCapacity. The allow-plain-text flag is a string comparison against store_texts::kYes. The write sends four keys to ProfileFile::write_keys. So the mail code duplicates knowledge of the file's layout that the store elsewhere is meant to own. Now that the store exposes typed settings, I want both functions to take a const NoteStore&. Reading takes one snapshot from store.settings() and uses its text and flag accessors. Writing opens a StoreTransaction, sets the four text settings, and returns the result of commit(). The edit stays one write of the file, and a failure is returned to the caller rather than reported here. That keeps the old bool contract. The flag is deliberately not written, so a "Yes" someone put in by hand survives a save from the dialog.

The header forward-declares NoteStore so it does not pull in the store. The now-unused account constants and the capacity go away, and callers must pass the store instead of a path. The existing test should build a NoteStore over a temp ini. It should check that a fresh write does not create "AllowPlainText". It should check that only exact "Yes" reads as true ("yes", "YES", "No", "1" and empty all read false). And it should check that rewriting the account keeps the flag true.